The installer's wizard test file has grown many near-identical tests. Each one repeats the same start, choose-language and run-update lines, and then checks almost the same things. Today there are three separate tests for a damaged package, two for a missing language readme, three for the quick-start answers and four for the completed page. The checks have also drifted apart: some cases look at fewer game files than their neighbours. I want each behaviour covered once, with every case checking the same things, and without losing any case. This keeps the suite easier to read and keeps its cases consistent.

Most tests in this file open with the same three assertions: `s.Start()`, `s.ChooseLanguage(...)` and `s.RunUpdate()`, each wrapped in ASSERT_TRUE. After that they differ only in a little setup before those calls and in what they check afterwards. The three package-damage tests are the clearest case. MissingPackage checks the counter, tlf.exe, tlf.icd and the recorded version. TruncatedPackage checks the counter and five entries. DamagedHeader checks only the state and tlf.exe. They all describe one promise: a bad package is caught at the source check, before any game file is touched. Yet each one pins that promise down to a different depth.

I'll add a small helper, StartAndUpdate, that takes the session and an optional language (English by default) and makes the three calls. Since it uses ASSERT_TRUE inside a void function, a failure only leaves the helper and the caller keeps going. That is acceptable here, because the state check that follows will then fail and show the problem. Tests that need to stop partway, such as those that click Next and step frame by frame, keep their explicit calls. The helper only fits flows that run the update until it leaves its page. On those explicit `ClickSlot(4)` calls I'll add a short "Next" comment so the slot number reads clearly.

For the damage cases I'll loop over a damage index. Case 0 removes update.dat, case 1 cuts one byte off it, and case 2 sets the high byte of header slot 3 so that slot becomes negative. Every case then gets the fullest set of checks any of the old tests had: StateSourceMissing, fileCounter 0, old contents for entries 0, 9, 12, 44 and 45, tlf.icd still present, and the version still "Release". SCOPED_TRACE(damage) shows which case failed. The two readme tests become one loop over French and Italian, with the French readme removed in both runs. French must stop at the source check and leave tlf.exe and readme.txt untouched. Italian must complete and install its own readme. I could have used gtest parameterised tests instead, but the rest of this file and its neighbours already use plain loops with SCOPED_TRACE, so I'll stay with that style.

The quick-start tests become a table of answers: Enter (slot -1), a click on slot 4 "Yes", and a click on slot 3 "No". Each row also records whether the files should be deleted. The caption check only applies to clicks. Both .qst files are checked against the expected outcome, and notes.txt must survive in every case. The old click-Yes test never checked cup.qst or notes.txt, so this widens it. I'll keep the remark that Yes sits in slot 4, where Enter presses, even though it stands on the left.

The completed page gets a loop over inputs. Non-negative values are slot clicks (4 for Finish, 0 for Exit) and negative values are keys (Enter, Escape). Every input must end the program. Escape must open nothing. The others must open exactly one document, the game folder's readme.txt. Previously the Enter test only checked the count, so it now checks the path as well.

Nothing outside the tests changes. The other wizard test files are being merged the same way, so naming stays parallel. The merged tests must still fail on each original case on its own, and the traces in the damage, quick-start and completed-page loops make it clear which case failed.